The periodic-payments result screen chooses its title by switching on the stored payment-length code with bare numbers 1, 2 and 3. Nobody can tell which length option each number means. The screen should name the codes by their meaning: number of payments, dollar amount, and life expectancy. This keeps the screen in step with the wizard and the other result screens.

In frmcperi::Form_Load the title comes from tervik_field("paylength"). Codes 1 and 2 use dtitle as is. Code 3 appends " (Over Life Expectancy)". Any other value falls to the default branch. The literals are the only link between this switch and the length options the wizard offers. The same codes are switched on elsewhere, for example when picking the schedule template and in the claim notes. A reader has to know that 3 means life expectancy. I am moving all of these sites to the shared named codes in core/codes.h, so this screen includes that header. It uses paylength_code::number_of_payments, dollar_amount and life_expectancy in place of 1, 2 and 3.

Behaviour should not change. The named codes must keep the values 1, 2 and 3, and the switch is still on the integer from the stored field. The default branch is untouched. A test should load the screen with paylength 1, 2 and 3 and check each title. Code 3 must still get the life-expectancy suffix, and codes 1 and 2 must get the plain dtitle.